A screen can hold thousands of slider rows, and each one costs several signal-slot connections: the row listens to its inner slider for value changes, presses, releases and double-clicks, and the parameter binding listens to the row for value changes and gesture starts and ends. These per-row connections add memory and setup time for no gain. Slider rows and their bindings should carry no per-row connections. Behaviour must not change: user changes and gestures must still reach the binding and the row's public signals in the same order, and deleting either side early must stay harmless.

Today bindSlider connects three things per row: SliderView::valueChanged to a lambda that calls userChanged, and gestureStarted and gestureEnded to sliderGestureStarted and sliderGestureEnded. The row itself connects the platform slider's pressed, released and double-clicked signals, and probably its value change too. With thousands of rows, that is the cost I want gone. The same pass gives the slider an observer interface, so the row hears its input by direct calls. I do the matching thing one level up: SliderView gets a single listener pointer, and ParameterBinding privately implements the listener interface, with sliderViewChanged, sliderViewGestureStarted and sliderViewGestureEnded. bindSlider then only calls setListener(binding). Keeping the Qt signals as the mechanism, with a lighter connect, would still allocate per connection, and a one-slot raw pointer is enough because a row has exactly one binding.

The risk is lifetime. With connections, Qt cut the link when either end died. A raw pointer needs that done by hand. If the binding dies before its row, its destructor must clear the row's listener. The usual case, though, is the binding dying as a child of its row. By then the row's SliderView destructor has already run and the parent is only a QWidget, so qobject_cast to SliderView fails and nothing is touched. That is exactly what I want. The row reports to the listener before it emits its signals. Gesture reports go through reportGestureStarted and reportGestureEnded, which guard with QPointer, because a receiver may delete the view. The binding's handlers already keep their own QPointer guards, and I keep those.

Tests should pin down three things. A user move, as a real slider reports it, reaches the binding and is written. A drag press and release produce the same gesture begin and end as before. Deleting a binding before its row, and then moving the row, must not crash.